The engine's document tests overlap with checks that live elsewhere. One test pairs a sound engine property, that character settings on an empty range change nothing, with a second one: refused values raise error 4608 and leave the text alone. Those refusals are already covered through the automation interface. A separate test also pins down every default of a blank document. The engine tests should keep only what is the engine's own concern, under names that say what they check. The suite then has one place to update when a rule changes.

Right now `settingsThatChangeNothing` does two jobs. It takes an empty range, `range(1, 1)`, on "abc" and calls `setFontName`, `setBold`, `setColorIndex`, `setUnderline` and another character setter on it. Then it runs a loop of lambdas on the full range. The loop tries font size 1639, a NaN size, colour index 17, underline 5, line spacing 0, left indent 5000, border style 9 and border width 5, and expects a `RuntimeError` numbered 4608 from each. At the end it checks one char run, a default `CharFormat`, a default `ParaFormat` and an unchanged `revision()`. The comment admits the backend tests already go through every setting. The refused-value half is duplicated, and it is the only reason the test needs `<functional>`, the `initializer_list` of `std::function` and the `made.second` range.

I'll keep only the empty-range half and rename the test `emptyRangesChangeNothing`, with a comment that refused values are tested through the automation interface. I'm not moving the refusals into a shared helper here. Tests at the automation level exercise the same engine bounds along the path users actually take, so keeping a second copy only means two places to update when a bound moves. Once the loop is gone, only `.first` of `DocWith` is used, and the `<functional>` include goes too. I'm also dropping the `ParaFormat{}` comparison. The only calls that could touch the paragraph were the refused `setLineSpacing`, `setLeftIndent` and border setters, and none of the empty-range calls is a paragraph setting. The run count, default char format and unchanged revision still pin down what matters.

`blankDocument` goes as well. It pins Times New Roman and 宋体 at half-point size 21, justified single spacing of 240, the A4 page of 11906 by 16838 with 1440 top and bottom margins and a left margin of about 3.18 cm, plus not-modified and page numbers off. Before removing it I still need to check that these defaults are asserted somewhere users see them. The new bulletin tests describe fonts, sizes and alignment of typeset output, and the export tests check colours. I should also confirm that the page-setup and `isModified` defaults aren't left with no coverage at all.

Edge cases for what stays: the empty range sits inside the text, not at position 0, so an empty range that accidentally widened to a neighbour would split the run and be caught. The revision check catches a setter that bumps the revision without changing the format. The test should still assert exactly one run, a `CharFormat{}` at 0 and an unchanged revision after all five calls.